In the report preview, a landscape page such as the monthly table opens at its real size. It spills past the preview's width and has to be zoomed down by hand. The page counter and zoom percentage also show Latin digits and a "1 / 5" form, which clash with the Persian printed pages. A landscape page should open fitted to the preview's width, and the counter and zoom should read in Persian digits.

Today the preview always starts with m_zoom at 1.0, and refresh() computes the pixels per millimetre inline from logicalDpiX. The counter is written as "%1 / %2" and the zoom as a Latin number plus '%'. I need the pixels-per-mm value in two places, so I'll factor it into pixelsPerMm(). The fitting can't happen in the constructor, because the scroll area has no real size until the dialog is shown. So I'll override showEvent and guard it with m_opened so it runs once, skipping spontaneous shows. Portrait pages keep 1.0.

For the fit, I take the scroll area's maximumViewportSize and leave one pixel spare. If the page at that zoom is taller than the room, a vertical bar will appear, so I also subtract PM_ScrollBarExtent. I clamp the result to kMinZoom/kMaxZoom. The labels go through persianFigures with "از" and the Arabic percent sign, and I drop the forced left-to-right direction on page_lbl. The test should check both a tall and a short window: the page width is within a few pixels of the viewport, there is no horizontal bar, and the vertical bar appears only when expected. It should also pin the Persian label texts.